The C++ sources are no longer in one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long initializer lists and wrapped calls break at arbitrary points. Case labels are packed onto single lines, and using-declarations are in no particular order. Every edit risks formatting churn, and reviews get cluttered with whitespace noise. The codebase, including this voice-rendering benchmark, should follow a single mechanical style that a formatter can reproduce and check. Behaviour must not change at all: same values, same calls, same counters.

The benchmark file builds `heavySetting()` by appending a table of `VoiceParam` pairs to `initSetting()`. That table is written as a hand-wrapped brace list with uneven row lengths. In `renderVoices`, the counter assignment for `s_per_voice_sample` breaks immediately after the opening parenthesis of `benchmark::Counter`. The trailing comment on the warm-up `renderBlock` call and the two closing namespace comments each use a single space before `//`. None of this is wrong, but it doesn't match what a formatter would emit. The other sources drift the same way, so nobody can run a formatter without a wall of unrelated changes.

I'm settling on one formatter configuration and applying it across the tree in a single pass, not hand-tidying individual files. A pass makes the layout reproducible and checkable. Hand edits would just recreate the inconsistency. The style it implies is clear from the output: two spaces before trailing comments, a wide column limit, and bin-packed brace initializers aligned into columns. It also breaks after `=` and then starts the constructor call on the continuation line, aligning any wrapped arguments after its parenthesis, puts each case label on its own line, and sorts using-declarations alphabetically, which moves `effects::EffectParam` ahead of `engine::VoiceParam`. For the `extra` table, that means the opening brace stays on the declaration line and the pairs line up in columns of three. The `realtime_factor` counter already fits the style and stays as it is.

The main risk is accidentally changing content. In `extra`, every pair must keep the same parameter and value, and the order of pairs must stay the same, because `heavySetting` appends them in sequence and a later setting could override an earlier one. The counter flags have to stay the same: `kIsIterationInvariantRate | kInvert` for the per-voice counter. The multiplier `static_cast<double>(kBlock) * voices` must also be unchanged. Reordering the using-declarations is harmless because they only bring names into scope. Matching tables in the tests, such as the heavy scenario in the render-block tests and the parameter loop in the voice-lanes test, get the same treatment and need the same care.

Nothing new needs a test; the check is that behaviour is identical. The existing bit-exact rendering tests, including the heavy-scenario test and the lanes-versus-scalar-reference comparison, should pass unchanged. The benchmarks should build and report the same counters. A formatter check in CI would keep the style from drifting again, though whether one exists still needs a look.